The map's Create Points, Create Lines and Create Polygons tools are still disabled and labelled "not available yet". The shape commands (save to file, clear, delete current, delete last) are not reachable either. The pointer modes exist, but users cannot start them from the menu or toolbar and cannot keep what they draw. Users need to pick a shape kind and draw it. They should be stopped from mixing kinds in one set, and be able to save the set as a shapefile that reopens with the same coordinates and displays as a vector theme over the raster.

Today the view accepts shape input only when a test or caller forces the pointer mode with SetPointerMode. LeftDown pushes map coordinates onto doc_.shapeInProgress and clears shapesSaved. Points finish at once, lines finish on a double-click from two points, and polygons finish on a right press once there are three points. Nothing ties the mode to one kind of shape. The existing RightPressAndShapeModes test reflects that: after closing a polygon it switches straight to points and then lines, and doc_.shapes keeps growing from 1 to 2 to 3 with mixed kinds. A single shapefile holds a single geometry type, so that accumulation cannot be saved honestly. The create tools are also still listed as disabled in the window walk and labelled "not available yet" in the toolbar table.

The document should own the choice of kind. The view command for Create Points, Lines or Polygons asks doc_.ChooseShapeKind, and only on success does it set the pointer mode, recalculate any open measure dialog and refresh. I prefer this to letting SetPointerMode decide. SetPointerMode is a plain mode setter that the window walk and other tests call freely, while the refusal is a user-facing rule with a message. Save to File, Clear, Delete Current and Delete Last also go to the document. They are reachable from a new Shape submenu under Options, from the view's context menu 247, and through IsMenuCommandAvailable, which defers to IsCommandEnabled. The create tools come off the disabled list and lose their "not available yet" labels.

For the tests, RightPressAndShapeModes should drive modes through DoCommand with the create commands and check PointerMode afterwards. After a polygon is closed, asking for points must leave the mode at 6 and record exactly "You must clear the current polygons  before creating points". I keep that double space as it is, because the message text is what the user sees. Then Shape > Clear (32929) must empty doc_.shapes. The later counts change to 1, 0 and 1, because each kind now starts from an empty set.

A second test should pin down the round trip. For each kind it clears, chooses the kind, clicks the points, and finishes lines and polygons with a right press. Then it answers the save dialog with a path under PV_BINARY_DIR and runs Save to File, after which shapesSaved must be true. Reopening the file with CVectorTheme::LoadShapefile in the landscape's projection must give the same shape count and exactly equal x and y for every vertex. I compare with EXPECT_EQ, not a tolerance, because the stored doubles should come back bit for bit. The polygon points go clockwise on the map, which is how shapefiles wind outer rings, so the writer should not need to reverse them.

Clicks try the real wxUIActionSimulator first and fall back to calling LeftDown or RightDown directly. The fallback applies when no shape or in-progress point appears after flushing events. That keeps the test useful on displays that ignore simulated input without counting a click twice. The test also records messages and expects none across the whole run, so a save that succeeds must not raise any message.

Finally, the saved polygon is loaded as a theme with polygonColor 0xFF00FF and polygonWidth 3, and added with doc_.AddVectorTheme. The drawn shapes are cleared so only the theme paints, and the map is redrawn. Counting opaque magenta pixels for x from 60 to 139 and y from 46 to 54 should give exactly 80 times 3, a three-pixel pen along the top edge at y 50. That checks the colour, the width and the placement together.